Two test fixtures each swap the process-wide texture maker, and sometimes the composition maker, for fakes. They also register a fake "wav" sound creator in SetUp. Each one hand-writes the TearDown that restores the program's makers and the earlier sound creator. This save-and-restore logic is duplicated and easy to get wrong in a new fixture. Faking and restoring should be shared in one place so later tests in the binary reliably load with the real makers.

Today ManagerTest and PreloadListTest each do the same work. In SetUp they scan fileCreators() for the existing "wav" entry and store it in a previousWav member. They point Manager at makeFakeTexture, and ManagerTest also points it at makeFakeComposition. They then register FakeSound::create for "wav". A matching TearDown puts back makeTexture, makeComposition where it applies, and the saved creator. PreloadListTest even keeps its own tagOf wrapper around makeTag3. If either half is forgotten, later tests run with fakes.

I'll put this into an RAII class in the shared packtest helpers. It takes a flag for whether to fake compositions. The constructor saves the old "wav" creator and installs the fakes. The destructor always resets both makers and restores the creator. Resetting the composition maker even when it was never faked is harmless, because it is set to the program's own maker. As a fixture member declared before the bundle and the manager, it is constructed first and destroyed last. So the fakes are in place before SetUp writes packs, and they outlive the manager. The class is non-copyable, so the restore cannot run twice. The helper file now needs the composition and file_creator headers. The test that already uses FakeSound.made and the manager's loads still exercises it, and a test that a later test sees the real makers would pin the restore down.